Library files whose path contains non-ASCII characters can't be opened. The store's paths are ANSI text, the same kind the folder dialog and profile hand over, but the structured-storage open decodes them as UTF-8. Accented names then go wrong. Such libraries need to open, be listed and save like any other.

Today PathToWide treats the incoming path as UTF-8 and converts it with MultiByteToWideChar(CP_UTF8). That held while the store kept the host's UTF-8 path. Paths are now ANSI text throughout: the folder dialog turns a selection into an ANSI path and returns 0 for a name the code page can't spell, and the temp folder is ANSI too. So a byte like 0xFC for "ü" is invalid UTF-8 here. It decodes wrong, and OpenRootFile names a file that doesn't exist. Since the A-style entry points take ANSI, I'll decode with the active code page through AnsiToWide(..., CP_ACP), mirroring ElementNameToWide's style. A null path still becomes an empty string.

The mapping from the wide name to the host's UTF-8 file name probably happens further down. I still need to check that the storage layer does it. Tests should run under code page 1252. They should pin that an ANSI "T\xFCren.kvsl" reaches the UTF-8-named file on disk, that a scanned folder lists "caf\xE9.kvsl", loads and saves it, and that no stray files appear.